Running the SAN binary with `--check` on a PNPRO file is not reliably recognised. A file named with an upper-case `.PNPRO` extension, or a PNPRO net saved under another extension, should be readable, the latter by saying `--format pnpro`. `--check` should print a short summary: model name, place, activity and reward-variable counts. `--const`, `--rewards` and `--page` should be accepted only for JANI and PNPRO inputs, and a malformed `--const` should get a clear error.

The runner decides how to read a model by its input format, and I want PNPRO detection to work two ways. When the extension matches, it should match without regard to case, so `w.PNPRO` is read as PNPRO. When the user passes `--format pnpro`, that should override the extension, so `w.xml` is read as PNPRO too. Without the option, `w.xml` must still go to the plain model-text reader, and the error has to carry a `w.xml:1:1` position so the user sees where parsing stopped. I prefer an explicit option to guessing from the file contents, because sniffing XML would silently change how existing inputs are treated. `--check` also needs to print a summary. The JANI side prints a "model", "places", "activities" and "properties" block, and for PNPRO the natural counterpart is "reward variables N". With `--rewards Work,X_done` that count drops to the two selected variables.

The options that only make sense for JANI and PNPRO must be rejected for a `.san` file with the message "--const, --rewards and --page are for JANI and PNPRO files". `--const N` without `=` must fail with "--const needs NAME=VALUE". I will cover all of this with one table-driven test over `workshop.pnpro` copies. Each row checks the exit code (0 or 1) and looks for its expected text in stdout and stderr combined.